The histogram's normality footnote prints a Shapiro-Wilk p-value that can disagree with the report for the same data. When the test cannot be computed, such as with fewer than three values or all values equal, the footnote shows 1.00000 where the report has no figure. Tiny or huge magnitudes may also differ. Chart and report should give the same p-value, or both "n/a".

Today normalityP copies the values into a one-based BoundedArray and calls STAT_ShapiroWilk directly, with p initialised to 1. Whatever the library leaves in p is formatted. When the test has no result, the footnote therefore reads 1.00000. The report decides differently. Before its shapiroWilk helper, it first scales a column by a power of two for its sums. It checks whether only one value is left within rounding, and the helper marks the result NotComputed for certain faults. Because the chart skips all of that, data near 1e-20, subnormal data, or data near 1e300 can give the two places different answers.

I do not want to copy the scaling and rounding logic into the chart code. I will add shapiroWilkOfValues next to shapiroWilk in the normality test module. It fills the array, applies PowerOfTwoScale::forSums, computes the spread flag with oneValueWithinRounding, and hands off to shapiroWilk. normalityP then just takes the .second of that result. I am assuming FormatFixedWidth prints NotComputed as "n/a", so that needs checking. The existing footnote test, which expects 1.00000 for {5,5,5,5} and {1,2}, has to change to expect n/a. A new test should scale a real sample by several factors and check that the footnote and the report agree at each one.